Callers can call `hex_to_32` or `make_transfer` in the chain layer and silently drop the returned `Result`. A failed decode or transfer build then goes unnoticed. The compiler should flag any call that ignores these results, just as it should across the other fallible parsers and builders.

Today `hex_to_32` and `make_transfer` return `Result<Hash32>` and `Result<codec::Tx>` with no marking. A statement that calls them and throws the value away compiles cleanly. The failure paths in these functions are the only way the caller learns of a fault: text that is not 32 bytes of hex, a transfer the notes cannot cover, an oversized memo. So an ignored result is almost always a bug. Adding `[[nodiscard]]` on the declarations makes the compiler warn, and it costs nothing at runtime. I'll mark only the fallible `Result`/`optional`-returning functions. Helpers like `encode_address` or `stealth_tag` that cannot fail stay as they are.

The same sweep covers the crypto, nft, work, units, codec, seed and state headers. Once it's in, any existing call site that drops one of these values will start warning and probably needs a look. It should either handle the error or discard it explicitly. A build with warnings treated as errors is the real check here. No behavioural test changes.